Some tests need to show that a runaway allocation surfaces as a clean std::bad_alloc, for example when an input asks for an absurd buffer size. They need this without exhausting the test machine's memory or leaving a process-wide limit on the rest of the test binary. Today the test helpers can cap file size in an isolated child process, but they cannot cap memory. An equivalent helper for address space is wanted.

The helpers already have runWithFileSizeLimit. It runs a function in a forked child and hands its string result back to the parent, or returns a marker such as "<child died: ...>". I am following that same shape, but with RLIMIT_AS. A fork is needed because lowering the address-space limit in the test process itself would affect every later test and gtest's own bookkeeping. An unprivileged process also cannot raise the hard limit again, and I am setting both soft and hard to limitBytes. In the child, I catch std::exception and use its what() text as the result. That way a bad_alloc comes back as readable text. The child ends with _exit so that no gtest or static destructors run there. If the write does not deliver the whole result, the exit status is nonzero and the parent reports the child as dead.

In the parent I read the pipe until EOF, then waitpid. Anything other than a normal zero exit becomes the "<child died: status>" marker. That also covers a child killed by a signal, for instance when an allocation fails on a path that aborts instead of throwing. The limit has to leave room for what the child has already mapped, plus any thread stacks that fn starts. Otherwise it fails for an unrelated reason, so tests should pick a generous margin. Tests should pin two things. A function that returns normally under the limit hands back its string unchanged. A function that requests far more than the limit yields bad_alloc's message instead of crashing.